The Wine test file for the desktop building blocks has grown to check the same behaviour that other tests already pin down. The faces' layered look and remembered places, the monitor list, the notification icon's menu and the end of the quiet hours all get checked here and again elsewhere. Every duplicate costs time on a real window system, and one of them depends on a timer firing within 200 ms. I want this file to cover only what needs Wine's real windows and shell. Nothing should lose coverage, and the header comment should say where the rest is tested.

The file opens real windows under Wine and exercises the notification-area icon, the full-screen detector, click-through and the quiet hours. It also holds several tests that go over ground covered elsewhere. SetLayeredLook creates a plain window and checks, for 60, 40, 80 and 100 percent, that the colour key and alpha read back from GetLayeredWindowAttributes, with the key alone at 100. Monitors lists the screens and checks device names, work areas inside bounds and a single primary. RestoredPlace records a window's place relative to its monitor's work area, moves it, restores it, pulls an out-of-range place back inside, and refuses an unknown device or no place at all.

The layered look and the remembered places are what the faces do when they show themselves, so the faces are where they matter. I'll keep them tested through the faces and drop the standalone versions here, but first I need to check that the face tests really do cover opacity, click-through and place restoring, including the clamping into the work area. Once RestoredPlace and Monitors go, nothing here needs std::set or sticker/place_win.h, so both includes come out. ui/layered.h and ui/monitors.h stay, because SetClickThrough and ForegroundCoversMonitorOf still use what they declare.

The NotifyIcon test currently ends with a popup menu. It sets a 200 ms timer, finds the "#32768" window, posts two downs and a return, and expects TrackMenu to return 42. That check depends on timing and on Wine's menu window class, and it is the slowest and least steady part of the test. The clicks reaching their handlers are the icon's own behaviour, and that part stays. I still need to look at whether menu tracking is exercised somewhere it is less fragile. If it isn't, I'll accept the loss knowingly, because a menu returning its chosen command belongs to Windows.

The QuietHours test then ticks again at 7:00 to hear the chime come back. Where the window starts and ends belongs to the chime table and to the InQuietHours logic, not to the wiring from stored settings to the program clock. I'll trim the test to what only it can show. A stored "3" chime setting and stored quiet hours reach the clock, the chime stays silent and the alarm still rings. The comment will say the edges are the chime table's. The alarm expectation (WAV_BAOSHI, the spoken "23点0分到了", WAV_RING) stays unchanged.

The same trimming goes through the neighbouring test files. The announcement queue's in-order test folds into the exit test. The defaults test for LoadDesktopSettings merges into the bad-values test, which now spells the defaults out field by field and also checks an empty store. Redundant OpacityAlpha points go, and so do the exhaustive InQuietHours sweep, the user-file limits and a few month and reminder assertions. Each of those needs to keep at least one check that guards the behaviour. For example, OpacityAlpha keeps 60, the clamp at 0 and the clamp at 250. The month note test keeps its last-line ending and the scrolling.

The header comment must say exactly what the file now covers. That is the notification icon, the full-screen detector, click-through and the quiet hours, with the layered look and remembered places tested through the faces. What still has to hold here is that click-through lets clicks reach the window below and come back while WS_EX_LAYERED survives. Our own windows and the desktop must never count as full screen. The shell must accept changes exactly while it holds our icon. Quiet hours must silence the chime but not the alarm.